The test helper that writes a settings file still takes durations as long long, while the settings the plugin stores are 32-bit integers. The death-duration test cases and the helper should use the same 32-bit type as the settings values, so the tests exercise what the plugin actually reads.

Today the test's DurationCase stores Configured as long long, and the test body copies it into a long long seconds before passing it three times to ConfigText. That signature is moving to std::int32_t durations, matching the fields of CorpseSettingsValues. The reason is that the helper now builds a CorpseSettingsValues and writes one entry per row of the settings table. If the test kept long long, each call would narrow silently at the boundary. Worse, a case value outside the 32-bit range would reach the file as a different number. So I am changing the case struct and the local variable to std::int32_t, rather than casting at the call site.

Before changing them I need to check the existing DurationCase values, which still need a look. Any that exceed the 32-bit range would no longer compile as brace initialisers, or would change meaning. The test name says durations are converted to the nearest float without bounds. The float Written values stay as they are, so the test should still pin down, for each configured int32 value including large ones near the limits, the exact float the plugin writes.